Holding F8 down in the auto-deal window sometimes toggles the switch repeatedly instead of once. Auto-repeat events are not always flagged as repeats when the repeated press arrives late, so a held key looks like several presses. One switch per physical press is wanted.

Right now keyPressEvent sets f8Down_ only for presses not marked isAutoRepeat. keyReleaseEvent returns early on auto-repeat releases, and it also returns when exchanging f8Down_ to false shows there was no matching press. Otherwise it switches. While a key is held, the system sends a release and a press with the same timestamp. When the press comes late, the toolkit does not mark the pair as a repeat. The release then switches as a real one, and the press that follows re-arms f8Down_, so the next synthetic release switches again.

I'll record the timestamp of every F8 release in a new member, f8UpAt_, which also needs declaring in the header. A press counts as a repeat if isAutoRepeat is set, or if its timestamp is non-zero and equals f8UpAt_. The zero check keeps events without a timestamp from matching each other.

This does not undo the switch the first unflagged release already made. What it does is stop the paired press from re-arming f8Down_, so the sequence still gives one switch per physical press. Adding a timer-based debounce would slow down genuine fast presses, so I'm avoiding it. A test should send a press, then a release and a press with identical non-zero timestamps and no repeat flag, then a release. It should check that exactly one switch happens. It should also check that two presses with distinct timestamps give two switches.